The grid control dialog and the boundary layer options dialog each carry their own private copy of the code that builds an editable, pre-filled list box. The copies can drift apart. I want one shared definition that both dialogs use, so their list boxes keep behaving the same.

Today GridControl and frmBoundaryLayer each define a listBox helper in an anonymous namespace, and the two are the same apart from a loop variable name. Each one creates a QComboBox, sets its object name, makes it editable, adds the entries and then calls setEditText with the model's text, which need not be one of the entries. The order matters: adding the first item sets the current text, so the edit text has to be applied last for the model's value to win. The dialog helpers already live together next to CommandRow and AddParameterRow, so ListBox belongs there too. This is plain relocation, with the behaviour, the argument order and the object names such as "Combo1" all kept as they are.

The header needs a forward declaration of QComboBox, and std::vector has to be included there. The .cpp needs QComboBox. Both dialogs drop their local copies and call the shared function. The test files each repeat a child<T> lookup helper, which probably should move into a shared test header; that header still needs a look. The tests should check that every combo box is found by its name and shows the model's text, including text that is not in the list.